The helpers that clean a text into a usable file name and find a path's parent folder are declared in an unrelated header, next to NonFiniteWatch. Code that only needs file-name handling has to pull in that header. They belong with the other file-writing functions, and their behaviour must not change.

Today `SafeFileName` and `ParentFolder` are declared in a header whose neighbouring code is `NonFiniteWatch`, and they are defined in its source file. Project-file code that only wants file handling probably pulls in that header for these helpers. Its rightful home is this header, which already holds `WriteTarget` and `WriteFileAtomic` and says every written file goes through it. I move the two declarations here under a file-names heading, with their comments unchanged. I add `<string_view>` because both take `std::string_view`, and I keep the default delimiter `'\\'`. The definitions go to this header's source file as they are. A separate tiny header is not worth it, since these helpers serve the same writing path.

Every caller of the old header that uses these helpers needs a look, so that it includes this one instead. The tests should pin down the unchanged behaviour:
- `SafeFileName` turns each of `"` `*` `/` `:` `<` `>` `?` `\` `|` into one blank and leaves everything else alone.
- `ParentFolder("a\\b\\")` gives `"a\\"`, because the trailing delimiter is ignored.
- A path with no delimiter, or just `"\\"`, gives an empty result.
- A custom delimiter such as `'/'` is honoured.